The fuzz support's message-box hook always answers with a box's first button and records only how many boxes appeared. As a result, code paths behind other answers are never fuzzed, and targets cannot see which boxes were shown. Fuzz input should be able to choose each answer, and targets should be able to inspect the captions and answers afterwards.

Right now quietStartUp installs a handler that counts boxes and returns messageBoxButtons(flags).front(). Any branch that depends on the user picking No, Cancel, or Retry is therefore unreachable from the fuzzers. Counting alone also gives a target no way to check which prompt came up. I want a script of choice bytes, where each byte picks button (byte mod the number of buttons). When the script runs out, the handler falls back to the first button so existing targets behave the same. Setting a new script resets the cursor to its start. Using the modulo means every byte maps to a valid button, so the fuzzer never wastes input on choices it cannot make.

I also want the handler to record each box's caption and the answer it gave. Taking that record swaps it out, so each read sees only the boxes since the last read. Targets that never read it would otherwise grow the record without limit, so I'm capping it at 4096 entries. The box counter keeps counting regardless. The header needs vector, string and cstdint if it doesn't include them already. The sysex target can then use the new hooks, for example for its save-file prompt. A test should pin down three things: the modulo mapping, the fallback after the script ends, and that taking the record clears it.